The window's controls still carry their generic designer names: Form1, Frame1, Frame2, Check1_0 through Check1_15, Check2, Text1, ListView1, ListView2 and PushButton1 through PushButton13. These names appear as layout constants, widget object names and test row names. Nobody can tell from "PushButton11" or "Check1_8" which control is meant, so the layout and its tests are hard to read and easy to get wrong. I want every control named for what it does, across the layout table, the widgets and the layout tests. Positions, sizes and captions must stay exactly as they are now.

The layout header holds the window's geometry in twips. There is a table of twelve window buttons, each with an object name, a rectangle and a caption, plus standalone constants for the two lists, the two frames and the controls inside the second frame, and caption strings for the frames, the check box and the "?" button. Every name comes from the generic designer scheme: PushButton5 is Help, PushButton11 loads samples, kFrame2 is the advanced option frame, and kCheck2 and kText1 are the "require this character" box and its text field. Comments have to explain these, for example "PushButton13 stands inside Frame2". The code works, but it can only be read with a lookup table in your head.

What I need is a consistent naming pass over this header and every file that uses it. Each button in kWindowButtons gets a name from its caption: helpButton, addFilesButton, addFolderButton, clearInputsButton, samplesButton, startButton, saveTextButton, saveCommaButton, copyResultsButton, clearResultsButton, removeDuplicatesButton and formatButton. There are two "Clear List" buttons, so the names have to tell the input list and the result list apart. The lists become kInputList and kResultList, the frames kLengthFrame and kAdvancedFrame, and the frame's contents kRequireBox, kRequiredText and kAdvancedHelpButton. The caption constants follow the same pattern. Every rectangle and caption string stays the same, because this is purely a rename. The comments change to describe frames by purpose instead of by number.

I could keep the old constants as aliases, or rename only the C++ identifiers and leave the object names alone. Either way, the tests and any lookup by object name would keep speaking the old vocabulary, and that is half the confusion. Object names and constants should agree, so I change both. The window itself becomes MainWindow with the object name "mainWindow", and its source and header files are renamed to match. The length boxes are a special case. Their object names used the loop index (Check1_0 to Check1_15), which readers then had to map to digit counts. Naming them lengthBox%1 from ExtractionOptions::DigitsOfBox(i) gives lengthBox5 through lengthBox20, so the name matches the caption and the two can't drift apart.

Everything that uses the renamed names has to follow. createControls builds the widgets from these constants and sets their object names. Member variables such as listView2_, frame1_, check1_ and text1_ should become resultView_, lengthFrame_, lengthBoxes_ and requiredTextEdit_. The constructor's announce-interval lambda reads the result view's layout and paint times, so it changes too. Any code that finds children by object name, or that wires up buttons by the kWindowButtons names, probably needs a look, because a missed string would fail quietly at run time instead of at compile time. Includes of form1.h and form1_procedures.h move to the new header names.

There are a few edge cases. kWindowButtons must still hold exactly 12 entries in the same order if anything indexes it by position. The "?" button stays a child of the advanced frame rather than the window. The long check-box caption is wrapped across two source lines, but it must stay one identical string.

The layout test should pin down the new names against the unchanged geometry. Each row looks up a control by its new object name, checks the new parent name ("mainWindow", "lengthFrame" or "advancedFrame"), and compares the same pixel rectangles, captions and font sizes as before. The length boxes at digits 5, 7, 13 and 20 confirm that the digit-based naming lands on the right cells. The fixed-size test only needs its type updated to MainWindow.